The game's mutable state (the screen state, the game in progress, the current and title music, the asset handles, the per-stage constants) lives in loose globals that every screen, test and the soak harness reads and writes directly. That makes it hard to reset, to pass around, or to reason about which code touches what. The state should be gathered into one world object that the frame functions receive explicitly. Every caller, including this soak harness's invariant checks and snapshot feeder, should read the same values through it with unchanged behaviour.

Today the soak harness's checkInvariants reads the global screenState and binds a reference to the global game. It then checks the screen is one of ModeSelect, StageSelect, Play or MusicRoom and, during play, that playerX and cameraX sit within the world width. nextSnapshot pokes game.bossMode and game.doorFade on a stage's first frame in about half the cases. It also counts play, boss and music-room frames, deaths and clears from those same globals.

The project is moving that state onto a single world object, of type World. startUp now fills world's titleMusic and assets and sets its start-up constants and random seed. playFrame and resetGameState take the world as an argument, and the other tests already spell it world.game and world.screenState. Once the globals go away, this harness no longer compiles, so it has to follow. The simplest fit is to read through the same global world instance the tests use rather than thread a parameter through nextSnapshot. nextSnapshot is a snapshot callback whose signature takes only the key buffer, so passing the world in would reach beyond this file.

The logic must stay exactly as it is: the same conditions, the same one-in-two door shortcut on stageFrames equal to 1, and the same counters and wasDead/wasCleared tracking. The only difference beyond the world prefix is that the door condition now needs a line break to stay readable. A soak run should give the same frame, boss, death and clear counts for a given seed as before. It should also still trip fail on an out-of-range screenState or player and camera positions.